When a large width, height or scale is requested, Vornesk accepts it and tries to allocate the capture raster. The kernel can promise the memory and then kill the program while the raster is being filled. Oversized captures should be refused up front with a clear error, both at startup and when a page area is drawn.

In FormCreate I read width and height from the parameters. I run CheckImageSize on the raw dimensions and again on their scaled forms, and then go on to the proxy and browser checks. Nothing asks whether a raster of that size can actually be backed by memory. Because the kernel overcommits, allocating the bitmap succeeds and the process dies later while the raster is being filled. A startup check can still report a clean error instead. So after the size checks I'll call a new CheckRasterFits from platform/Memory.h on the scaled width and height. Each dimension gets a margin of twice FrameAt(options_.scale) added, since that frame is probably drawn around the capture.

Checking only at startup isn't enough, because TPage::DrawArea builds its own TBitmap from the area it is given. That call should get the same guard before the bitmap is made, inside the existing try, so a refusal goes through drawing->failed rather than escaping. Tests should cover a size that passes CheckImageSize but is too big for available memory. It should be refused at startup with an exception. In DrawArea it should be reported through failed and never allocated. A normal default-sized capture should still go through unchanged.